The limiter envelope, the smoothing state, the master chain and the MIDI ring all sit as public fields on OrvaneProcessor, next to the editor-facing state. Tests poke at them directly. The block's work should live in separate, owned parts, so the processor's public surface stays small and tests stay decoupled from its internal layout.

Right now OrvaneProcessor exposes limiterEnvelope, smoothingCoeff, masterFx, layerWidthSmoothed, soloGain and uiMidiFifo as public members. This master-stage test reads processor->limiterEnvelope directly to check that a non-finite sample leaves the limiter at 1.0. I am moving that state into a master stage, a layer mix and a MIDI intake, each owned by the processor. Once that happens, the field the test reads is gone.

I could make the new parts public members, but then the public surface would keep growing again. Instead, the tests will go through a ProcessorTestAccess helper in the test support code. It returns the master stage, and the test calls getLimiterEnvelope(). The processor keeps only its editor-shared fields public. The assertion stays the same: after a NaN or Inf sample, the envelope must still equal 1.0f, and the partner channel and the following samples must behave as before. The processor and layer-mix tests need the same rewiring.